Today the tool always talks to the device through hidraw, and its log only ever says "hidraw" or "simulated". On some devices the output reports have to arrive as SET_REPORT requests on the USB control pipe, which is how the original platform sends them. When the HID interface also has an interrupt OUT endpoint, hidraw writes go to that endpoint instead, and the device may not behave the same. Users need a global `--backend auto|hidraw|usb` option. In `auto`, the tool should pick the control pipe on its own for such interfaces. The transport in use should show in the log, in `info`, and in `list`.

Right now RunPellaro writes a single "transport:" line when logging is on. It chooses between "simulated" and "hidraw" by looking only at g.Sim.Enabled, because hidraw is the one real backend. Nothing can switch the backend to a control-pipe one, and commands cannot tell which transport they run on. The new global option is parsed into g.Backend, with the parser rejecting any value other than auto, hidraw or usb. Whatever that setting is, it has to be turned into a backend here, before the command runs.

I plan to make the choice once in RunPellaro, after the command's Check succeeds and only when the simulator is off. I parse g.Backend with ParseHidTransport; it has already been validated, so it should parse. I pass it to ChooseHidTransport along with the vendor and product IDs. Auto looks at the device's HID interface for an interrupt OUT endpoint and goes to usb if it finds one. I install the result with SetHidBackend only when it differs from the current backend. I remember the previous backend and put it back after CloseDevice and after RemoveSimulatedDevices. Restoring it matters because RunPellaro can be called more than once in a process, the tests probably do this, and a leftover global backend would leak into later runs. I prefer this to having each command pick its own backend, since the choice is global and the session opens the device through the current backend.

There are several edge cases. If no backend can be produced, for example libusb does not start, the run fails as Refused and reports the chooser's error. Any explanation the chooser gives in Why goes to standard error, even when the choice worked. For hardware runs the log's transport line moves below the choice, so it records the actual transport and not the intent. With the simulator, the line still says "simulated" up front. context.Transport keeps its default of "simulated" in that case, and `info` and `list` read it to report the transport.

A test should check that `--backend hidraw` leaves the backend pointer unchanged. It should check that a forced `usb` that cannot start fails with Refused, and that the previous backend is back in place after the run either way. It should also check that a simulated run logs "transport: simulated" and never consults the chooser. The help text needs the new option line too.